When data is grouped by a text field and a group is expanded, that group can come back collapsed after a refresh. A value edit, a filter change or reversing the grouping order can all cause it, and the expansion is lost or ends up on a different group. It happens, for example, with values "B" and "a": the sort puts upper-case "B" first, but restoring the state looks for the saved value in a different order and misses "a". Saved expanding states should find their groups again whatever the text and however the controller compares values.

Today `RestoreGroupStates` walks the saved expanding infos and calls `LocateGroup` for each. That function collects the sibling groups at the level and binary-searches them. It compares each group's first record by calling `CompareSortValues` on `GetSortValue(record, field)` against the saved value. The siblings, however, were ordered by `TSorter`. For a plain field with a storage def and no conversion, the sorter compares stored values the way the storage orders them. For text that is byte order, so "B" precedes "a". The search comparison probably collates by locale instead, and then the binary search takes the wrong branch and returns -1. The comparison that finds groups has to be the one that sorted them.

A second issue is the `SortConversion` flag. `TSorter::Prepare` sets it per field: -1 for no conversion, 2 for sort by display text, 1 otherwise. The sorter's destructor resets it to 0. Outside a rebuild the flag is 0, so `GetSortValue`, which probably consults it, may produce something different while states are saved or restored. I want to pull that setup and teardown into a small RAII scope built from a controller and a `TqvSortingFieldList`. The sorter would hold it in a `std::optional` emplaced in `Prepare`, and `IsPrepared` would become `has_value()`. `SaveExpandingStates` and `RestoreGroupStates` would each open one over the grouping field list, so the saved values and the lookups see the same conversions the sort saw.

For the comparison I'll add a nested comparer that works out, per level, which path the sort took. The first case is stored order: the field has a def, there is no `OnCompare`, no sort conversion is needed, provider mode is off and record comparison is not customised. Then I compare the raw storage data with `FDef->Compare`. The second case goes through the chain: `OnCompare` is set, or no conversion is needed but the plain stored path is unavailable. Then I call `CompareRecordValues`. In every other case I keep today's sort-value comparison. The first two cases need the saved value to live in a record, so the comparer lazily adds one internal record and writes the value into it. I considered reading keys the way `TSorter::ReadKeys` does, but the sorter is scoped to a rebuild and a single record is much simpler.

There are edge cases. Writing a saved Variant into the storage can fail if the field's type has changed since the save. I'll catch `EVariantError`, rethrow anything that is not a conversion error, and store Null instead. Cleanup of the internal record is guarded: it is deleted only if `~FRecord` is still below `GetInternalRecordCount()`, in case something cleared internal records in the meantime. The descending sign still multiplies the result in `LocateGroup`, so reversed grouping keeps working. `SetValue` runs once per `LocateGroup` call and recomputes the mode each time, since levels can differ in field and def.

`LocateGroup` gains a comparer parameter, so its declaration in the header has to change, along with a forward declaration of the nested class and the new scope type. `GetStorage`, `AddInternalRecord`, `DeleteRecord`, `IsProviderMode` and `IsRecordComparisonCustomized` must be reachable from here; that still needs a check.

The test groups five records by name with values "B", "a", "B", "a", "a" and expands the "a" group. It then applies each of several actions: changing another field's value, activating a filter, switching the grouping to descending, switching to descending and then changing a value, and turning on case-insensitive (display text) sorting. After each action exactly one top-level row should be expanded, and its record's name should be "a".